The login form lets you press Accept with an empty login field. The server then reports a technical error instead of refusing the credentials. After a refusal or a connection error, the button comes back enabled even though the password has just been cleared, so pressing Return sends an empty password. Accept should be enabled only when a server is available and both login and password hold text. Separately, without a window manager, a login form shown again can stay behind the main window, which then looks frozen. It should come to the front and take focus every time it is shown.

Today checkToEnableButton only checks that comboServers has entries and that the password passed in is non-empty. It is driven by the password text, so the state of the login field is never considered. The two failure paths are worse. slot_onAuthorized clears editPassword after a refusal, and slot_connError handles connection errors. Both then call acceptButton->setEnabled(true) unconditionally, which contradicts the rule the form otherwise applies. I want one rule in one place. checkToEnableButton should also require a non-empty editLogin, and both failure paths should call it with the current password instead of forcing the button on. After a refusal the password is empty, so the button stays off. After a connection error with both fields filled, it comes back on.

Since the rule now depends on the login text, typing in editLogin also has to re-evaluate it. I'll connect its textChanged to a lambda that calls checkToEnableButton with editPassword's current text, next to the other connections in fillServers. The existing password hookup should then keep working unchanged.

For the stacking problem I'll override showEvent. After calling the base class, it will raise() and activateWindow() the form. Doing it in showEvent covers every later show, not just the first. The header needs the declaration and a forward declaration of QShowEvent.

The tests need several updates. acceptButtonRules should check that the password alone does not enable the button, that login plus password does, and that clearing either field disables it. loginOutcome should expect the button enabled only when the login was accepted. connectionErrorReEnablesTheButton now has to fill both fields first. A new test should show the form, hide it, reactivate a QMainWindow, show the form again, and expect it to become the active window.